Opening a library whose favorites list contains a program number outside the valid range currently fails the whole load with a favorite-data read error. One bad favorite entry should not cost the user their entire library. An out-of-range or negative favorite should leave that slot at its starting value, and the rest of the file, including later favorites, should still load.

Right now FavoriteDataXmlReaderWriter::readXml converts each Data child to an int. If it is not positive and below LibraryData::numPrograms, it returns false, and the container load surfaces that as ReadErrorFailedToReadFavoriteData. The check exists because a number beyond the programs would reach the synthesizer as some other program. That concern is valid, but rejecting the whole document is too harsh. I want to keep the range check and skip the assignment instead. The slot counter still has to advance, so later entries stay in their positions and do not shift left.

This means the two container test cases that expect failure for 1000 and -1 no longer hold, and I drop them. I fold those values into the "fill only what they hold" document, alongside the existing malformed entries, and add 200 too. That test should pin down that the invalid slots keep their defaults while the loading goes on. The voicing editor import test changes the same way. There, an out-of-range favorite now imports with no error, and the neighbouring slots hold their expected values.